Pages in the console are identified by bare integers, such as 33 for SetParameter. The same number has to be repeated in the constructor and in each call that shows the page, and nothing checks that the two match. Pages should be identified by name so that a wrong or mismatched page number cannot slip in silently.

Right now SetParameterPage passes the literal 33 to the Page base constructor, and btn1Click calls ctx_.showPage(33) to bring itself forward. Every other page works the same way. SetDep uses 10, PrnStatus uses 14, ReadOnlyReport uses 38, and so on. The number is a magic value repeated in two places per page, and probably also wherever the pages are registered. A typo would show the wrong page with no compile error.

I'll switch to a named enumeration, PageId, and route showing through a navigator member on the context, ctx_.nav.show(PageId::SetParameter). The alternative would be to keep showPage and add named int constants. That still lets any int through, so it is weaker. A scoped enum makes the Page base and the navigator take only valid ids. Every page has to move together, and the Page constructor signature changes. Whatever stores pages by index still needs a look. The enum values should probably keep the old numbers so any numeric mapping still lines up. A test should pin down that each page's click handler shows that page's own id.